Service declarations can only describe services the daemon starts itself: Exec= is always required, so a service whose socket is held by the system's service manager, and which that manager starts on the first connection, cannot be declared at all. Declaration files should accept an `Activation=` key taking `exec` (today's behaviour) or `socket`. With `socket`, only Interfaces= and Channel= are required, and Exec=, User= and IdleExitSec= should be refused, because those settings belong in the service manager's own units. Any other value should be refused with a clear message naming the line.

Right now `take` handles each key by name, and IdleExitSec is the fall-through at the end. `kKeys` lists Interfaces, Channel, Exec, User and IdleExitSec. `parseLines` refuses unknown or repeated keys. After reading all lines, it requires the first three entries of `kKeys`. So every declaration must have Exec=, and a socket-activated service has no way in. The struct also needs a `socketActivated` field for the parser to fill in.

In `take`, I will handle Activation before the IdleExitSec fall-through. Otherwise the value would be parsed as seconds. It sets `socketActivated` when the value is "socket", accepts "exec", and refuses anything else with "Activation= takes exec or socket". I am appending Activation to the end of `kKeys` so that Exec, User and IdleExitSec keep indices 2 to 4. That lets me name that range once, as the keys that describe how the daemon starts a service, instead of scattering literal indices.

The checks run after the loop, so the order of lines in the file does not matter. The flag is final by then, and a second Activation= line is already refused as given twice. With socket activation, only the keys before Exec are required. Each of Exec, User and IdleExitSec, if present, gets a message saying it belongs to the service manager's units under Activation=socket. I also need to add Activation to the unknown-key message.

Outside the parser, a few places need to follow. The starter program should refuse such a declaration. `DeclaredServices` must not launch such a service. The registry should keep the service's entries at its channel so lookups answer at once. Those changes still need a look.

Tests should cover:
- a socket declaration with only Interfaces and Channel is accepted;
- Activation=exec alongside Exec= is accepted;
- a bad value is refused, with the line number;
- each of Exec, User and IdleExitSec is refused under socket;
- a missing Interfaces= is still reported.